The test of how the exponent domain comes from an exact value checks only a few values, such as 3000/7. It needs to cover more kinds of value: small whole numbers, powers of ten, negatives, fractions, products close to the 32-bit limit, and values with a square-root part. Then a regression in how the domain's minimum and maximum are derived would be caught.

Today `LeDomaineDesExposantsVientDeLaValeurExacte` asserts `ExposantsDe` only on a couple of formulas, for example `3000/7` giving a minimum of 0 and a maximum of 4. The rule is driven by trailing zeros, by digit counts, and by the special case of a power of ten, where the maximum is the digit count less one. That rule touches the numerator and the denominator, and the whole, rational and surd parts. Most of those paths are untested.

Rather than writing one test per value, I'll add a table of formulas with their expected min and max to the same test. I'll loop over it and stream the formula into each `EXPECT_EQ` so a failure names its case. The table should pin down these cases:
- 7, which is a single digit with no zeros.
- 10, 100 and -1000, which are powers of ten, one of them negative.
- 123000, which has trailing zeros but is not a power.
- 46340², which is near the int32 limit, and 99999·9999, which has no zeros.
- 1/1000 and -1200/7, which have a denominator.
- Surd forms such as (2+3√2)·10 and 1/(10√3).

The products near the limit probably lean on exact fraction products not overflowing, which is covered separately. Whether each expected pair matches the current code still needs checking as I fill in the table.